Finding each oscillator's peak pseudo-acceleration means stepping and checking every sample of the record. For long records and many periods this is slow. The peak search should skip ahead where the response cannot exceed the peak found so far, and still return exactly the same peaks as before.

An oscillator currently holds the step coefficients (c_p, c_q, g1_p and g1_q among them) and the damping. So the peak search has nothing to reason with except stepping through every sample and taking the largest |p|. To skip work, I want a cheap upper bound on |p| over a fixed run of steps. The search can then step a whole stretch at once when that bound is below the current peak. It falls back to stepping sample by sample only when it is not. The free-vibration part of the response is bounded by its amplitude at the start of the stretch, sqrt(p² + ((q + ζp)/sqrt(1 − ζ²))²), which the damping never lets grow. The forced part is linear in the samples, so it is bounded by a per-oscillator gain times the largest |a| in the stretch. I will compute that gain once in make_oscillator, since it depends on period, damping, step and the stretch length.

I fix the stretch length at 16 steps as a compile-time constant rather than a runtime parameter. The gain is only valid for the length it was computed for, and a constant keeps the two tied together. The amplitude term needs damping below 1, which the stated precondition already requires. Zero damping reduces it to sqrt(p² + q²). A record whose length is not a multiple of 16 leaves a short tail, and the 16-step gain may not be a valid bound for fewer steps. That tail probably has to be stepped directly, which still needs a look in the peak search. Tests should check that the stretched search gives exactly the brute-force peaks, including the free vibration after the record. They should also check that the bound holds over random stretches for low and high damping.